Interned attribute names used on hot paths are created lazily, once per process, and kept forever. Their lifetime should follow the interpreter that imports the module. Names must not outlive the interpreter that made them. A failure to intern a name should make the import fail cleanly, instead of caching a null that later code dereferences. Keep the cheap per-call accessor.

Today each VORLIX_INTERNED_NAME expands to an inline function holding a function-local static, initialised from PyUnicode_InternFromString on first call. The comment justifies this by noting the module is unsupported in isolated subinterpreters. But the string is still process-wide, so it survives interpreter finalisation and any later re-initialisation. If interning fails, the static permanently holds nullptr with an exception that no caller checks. Related code is already moving away from cached interned strings, such as the keyword matching in bind_arguments, for the same lifetime reason. Interning lazily inside the hot call also puts the failure somewhere nobody can report it.

I'll make each name a Slot object that registers itself into an intrusive list when the library loads. acquire() interns them all from the module's exec step and raises on failure, leaving nothing made. release() drops them when the last module object goes. That needs a count of live module objects, so a second module object in the same interpreter reuses the names. Accessors stay a plain pointer load.

Edge cases: a partial failure must unwind the names already made. Objects of the module's classes keep their type and so the module alive, so borrowed names stay valid while they are in use. The module's exec and free paths still need to call acquire/release, and the out-of-line definitions need writing. Tests should cover a failed intern failing the import, and repeated import and finalisation leaving nothing dangling.